Constant folding copies the whole DAG even when the caller is done with the input. On large programs this means two full DAGs sit in memory at once. Folding a DAG the caller hands over should reuse that DAG's storage, so memory stays near one DAG's size.

Right now `folded` moves the DAG into a local `const ir::TypedDag input` and calls `opt::const_fold(input)`. `derivative_dag` passes `*lowered` and `better` by reference in the same way. So the fold reads a const input and builds a fresh result, and the input's tables stay alive until the call returns. Freeing the caller's copy early helps only a little, because the peak is still input plus output. To fold in place, the pass needs to own the node, dtype, param and output vectors, edit them, and rebuild a DAG through `try_new`. Adding a public mutable accessor to `TypedDag` would weaken its invariants. Instead I'll add a rvalue-qualified `release() &&` that moves the four tables out into a `Tables` struct and leaves the DAG empty. That is why `<utility>` is needed.

Callers then switch to `const_fold(std::move(...))`. This probably needs an rvalue overload of `const_fold`, which I still have to write and check. A test should show that folding a moved DAG gives the same result as folding a copy, that the diagnostics match, and that the released DAG has size zero.